When I run `quirnctl loader ... on`, `off` or `time`, the command exits as soon as the message is queued. It does not wait for the bytes to leave the port, and it prints nothing about what happened. `write` waits for the loader to go idle but still says nothing about the send itself. A port that never drains, or that gives the message up, still looks like success.

Each of these jobs should stay running until its message has actually left the port or been given up. It should then print the same line the loader window shows, such as "Manual ON sent to group …", and exit non-zero if the send was given up. Scripts need to know whether the command actually went out.

Right now `on`/`off` and `time` go through `done`, which turns the queued flag straight into `kJobOk` or `kJobFailed`, so the process exits with bytes possibly still waiting in the outgoing queue. `write` calls `failedSend()` when the queue refuses. Otherwise it runs the timers until `idle()` or until `kJobLimitMs` (30000 ms), then returns `kJobOk` unconditionally. None of these paths look at how the send actually ended. The controller already tracks that in `sent_` and builds `sentLine()` for the window, but `sent_` has no accessor. So I'm adding `sendState()`, which returns the `SendWatch::State`.

I'll put all three jobs behind one `finishSend(bool queued)`. If the message was not queued, it goes to `failedSend()` as `write` already does. Otherwise it runs timers until the loader is idle and the send state is no longer `Waiting`, prints `sentLine()`, and returns ok only for `Sent`. The wait has to cover both conditions: a write is still counting its ticks after its bytes go out, and the comment on `sentLine()` says it is empty while a write counts.

The time limit can't stay at `kJobLimitMs`. The port only gives a message up after `RadioOutgoing::kGiveUpMs`, which the constant's comment puts at five minutes. A 30-second cap would end the job while the state is still `Waiting`, and I'd print a half-finished line. So the send limit is `kGiveUpMs` plus the normal job limit, which means including `RadioOutgoing.h`. If the run times out anyway with the state still `Waiting`, which is not `Sent`, the job reports failure. That is the right answer.

The posix test for the manual job should pin down that stdout begins with "Manual ON sent to group " once the pty has received the six command bytes, as well as checking the exit code of 0. A test where the port never drains would also be worth adding, if the fixture allows it.